Importing the word files (3.txt … 10.txt) into the dictionary editor silently replaces the lists. It loses any words the lists hold that the files lack, and it brings back words the keeper deleted but has not yet rebuilt away. The keeper should be warned with the counts per length and should be able to choose to add the files' words instead of replacing. Deleting several selected words at once needs a proper confirmation and message. An installed copy should say its export went to the user's data folder, not to the program folder.

This header holds the editor's Italian texts. It already has a question for an export that would drop entries. Import has nothing like it. I'll add `ImportLossQuestion`, which takes an `ImportLosses` from word_file_exchange.h, so the header now includes that. It counts, per length from 3 letters up, the words the lists hold and the files lack. It also counts the deletions the files would undo. The text says "Attenzione" before the first warning and "Inoltre" before the second. It ends by explaining Yes (the lists become the files) and No (the files' words are added and nothing is lost). No is the default, because a careless click must not lose words. `ImportedAdded` reports how many new words were added and points to 'Ricrea dizionario'. The singular and plural forms need care, and an empty loss list should produce no first line at all.

For a multiple delete, `DeleteManyQuestion` names the first ten words plus "e altre N", so a large selection does not flood the dialog. `kDeletedMany` is the message shown after it. `kExportedToUserFolder` covers installed copies. The window code still needs a look so it picks the right export text and asks before importing. Tests should pin down three things. Answering Yes replaces the lists. The default adds the files' words instead. An import with nothing to lose asks nothing. The existing review test now has to answer Yes, since its import drops LUPO.